The great-circle distance helper, calc_earth_dist, does not return the missing-value sentinel when one of its inputs is bad. This covers a coordinate that is already missing, a NaN, and a latitude outside the valid range. Like the other thermodynamic helpers, it should report kMissing rather than compute a meaningless distance that then flows into downstream calculations.

The guard test table already checks that helpers such as sfc_pr_alt and pres_alt return kMissing for invalid input. calc_earth_dist has no rows there, which suggests it has no such guard and simply runs the trigonometry on whatever it gets. A kMissing sentinel would be used as a real angle, and a NaN would propagate, so both give garbage that is not the sentinel. A latitude of 95 degrees lies outside plus or minus 90, yet the formula would still produce a number. I'll add an early check of all four arguments that returns kMissing when any is missing, not finite, or a latitude beyond 90 in magnitude. The check goes at the top of the function, like the pattern the other helpers probably use, rather than sanitising the result afterwards, because the result alone can't show which input was bad.

For tests, I'm extending the existing table. A missing first latitude and a missing last longitude show that the last argument position is checked too, not just the first. A 95-degree latitude pins the range limit, and a NaN longitude pins the non-finite case. Each expects kMissing. Comparing against NaN with EXPECT_EQ would fail, so the function must return the sentinel itself, not NaN. I still need to check how the implementation detects missing values so it agrees with the sentinel the other helpers use.